A state that has already gone into a document's undo history can still be changed in place, through the current state or through the form of the push that hands back a copy to fill in afterwards. Such an edit bypasses the history and its change marks. The selection is also stored inside each state, so choosing something means either changing a pushed state or making a new undo step. States should be read-only once pushed. The document should hold the selection beside them, and undo and redo should bring back what was selected at each point.

Right now the document keeps an undo history of render states and hands out mutable references to them. Current() has a non-const overload, and NewRenderState() with no argument pushes a deep copy of the current state and returns a mutable reference that the caller fills in afterwards. The selection lives in the state itself, as selected and composer_selection. The tests rely on all of this: they emplace detectors straight into Current(), paint exclusions after the push, and in the live demo they set fresh.selected and then announce a selection change by hand.

The trouble is that a pushed state is not really history while anyone can still write to it. An edit made after the push does not go through the delivery marks, and the undo step records whatever the state became afterwards, not what was pushed. Keeping the selection inside the state makes this worse. Selecting a detector is not an edit, yet the only place to record it is a state in the history. So either a pushed state gets changed in place, or a click becomes an undo step.

I am making the history read-only. Current(), NewRenderState and Select return const references, and the argument-less push goes away, so the only way to edit is to copy Current(), change the copy and push it. The selection moves into the Document, next to the history, and is read through SelectedIndex(), ComposerPath(), Selected() and SelectedDetector(). Apart from a push that carries one and moves through the history, it is changed only through SelectDetector and SelectComposerItem. A push can carry a Selection. Without one, the selection stays as it is. Each history entry remembers the selection it was left with, so undo, redo and Select(index) restore it. The other option the code suggests is to keep the copying push and only tighten Current(). That would leave the late-fill pattern in place, and it would not separate the selection from the undo steps, so I am not taking it.

There are a few edge cases. Selection is now a type in the korvex namespace, so this test file's local constant called Selection clashes with it; I rename it to Chosen and keep its value, DocumentChange::Selection. A plain push must still mark Content | Chosen, including when the history is full and the oldest state is dropped. ReplaceWithLoaded still marks Content | Layout | Path | Chosen. A new project should start with no detector selected (-1) and an empty composer path. ProjectConvert probably has to clear a composer path whose row no longer exists, which the convert test now checks through ComposerPath().

Callers need updating as well. The Edit helper in this file becomes copy, set the width, push. The trace test pushes d.Current(). The live demo test builds a copy and pushes it with a Selection naming the last detector and the current composer path, and it reads the selected detector from the document. The convert tests pass Selection{0, "Y2X"} or Selection{-1, "Y;X"} with the push. The keyboard edit tests use a small PushEdited helper in place of mutating in place. Anything else that writes through Current() or reads state.selected will probably break when compiled and needs a look.

The tests should pin down a few things. A push must be a real deep copy: after painting the exclusion on a copy and pushing it, the current state shows the black pixel, and after undo the earlier state does not. A new project must report an index of -1 and an empty path. The change flags for a push, a full-history push, an undo batch and an open must still include the selection bit, so subscribers keep reacting to moves through the history.